The editor forgets per-user settings, such as the recent files list and where the character window was placed, between sessions. These should be kept for each user under HKEY_CURRENT_USER. Tests need to point at their own location so they never touch a real user's settings.

Today EditorState holds the item, the character, the remembered path, the graphic selector state and the scratch file path, which defaults to kScratchFile. Nothing in it says where per-user settings go. The registry helpers in ui can only write strings, so reading settings back is impossible. The upcoming recent-files list and the character window's position need somewhere to live. They belong under HKEY_CURRENT_USER, in a key named for the product and version.

I'll follow the scratch-file pattern: a constant kUserSettingsKey beside kScratchFile, and a std::string userSettingsKey member that defaults to it. Code that reads or writes settings then takes the key from the state instead of using the constant directly. A test can give its own subkey and later remove it, probably with the new deleteRegistryTree, without touching a real profile.

The key is a narrow string because the registry helpers take const char* subkeys, so this header also needs <string>. The recent-files and window-placement code still has to be changed to use this member.

A test should pin down that a default EditorState carries kUserSettingsKey. It should also check that settings written under a test key read back from that key and not from the default one.